The connection object the HTTP client holds for each connection does not always have a secure channel. Until someone attaches one, Channel() returns null. Every secure operation and every caller, such as HttpClient's IsConnected and CloseConnection, has to check for that case first. There is also no single way to get at TLS settings or to run the handshake, including after a proxy's CONNECT.

I want every connection to always have a usable channel, taken from whatever TLS implementation is installed. When none is installed, handshakes and secure operations should fail cleanly with the existing "No secure channel is available for this connection." message. The HTTP client should reach TLS only through this object.

Right now LoggedSocket2 holds a std::unique_ptr<SecureChannel> that starts empty and is filled only by AttachSecureChannel. SecureSend, SecureReceive and SecureClose each guard themselves with NoChannel(log), which logs "No secure channel is available for this connection." and returns false when the pointer is null. Close and SetVerbose skip the channel when it is absent. Outside the class, HttpClient does the same dance. IsConnected tests `channel && channel->IsConnected()`, and CloseConnection calls SecureClose only when Channel() is non-null. So the null state leaks into every caller, and nothing gives callers a place to configure the channel or call EstablishChannel before anything has been attached.

My fix is to make the channel never absent. The constructor asks the installed factory through MakeInstalledSecureChannel() and stores whatever it returns. A member UnavailableSecureChannel, builtInChannel_, covers the case where the factory hands back null. Channel() becomes a reference accessor that picks channel_ when it is set and builtInChannel_ otherwise. I could keep the nullable pointer and add more guards, or create the fallback on the heap. A plain member is simpler, though: it needs no allocation, the reference always stays valid, and NoChannel disappears because the built-in channel fails on its own. I am assuming UnavailableSecureChannel produces the same error text on every operation, and I still need to check that its SendBytes, ReceiveBytes and CloseChannel log that message. The header comment will spell out that its handshake fails with it.

AttachSecureChannel keeps its ownership semantics, but passing null now means "go back to the built-in channel". After the swap it sets the verbose flag on Channel(), so either target gets verbose_. SetVerbose and Close now always reach the channel, and Close resets the channel's socket without sending close-notify, as before. SecureSend and SecureReceive still record application bytes only after success, and a failed call through the built-in channel records nothing.

On the caller side, HttpClient::IsConnected goes through a helper, probably in ConnectionOpener, and CloseConnection calls SecureClose unconditionally before Close. That is only harmless if the built-in CloseChannel either succeeds quietly or its error in call.log is acceptable, and I need to look at what it does on a plain connection. Because SecureChannel gains Socket(), EstablishChannel and EstablishChannel2, the test double ScriptedChannel has to implement them. Its SetVerbose and IsConnected overrides go away, which suggests those now have defaults in the base class.

Tests should pin down a few things. A freshly made object with no factory installed must make SecureSend, SecureReceive and SecureClose fail with the exact message. With a factory installed, the factory's channel must be the one used. AttachSecureChannel(nullptr) must fall back to the built-in channel, and verbose must carry over after reattaching. The transcript must stay empty after a failed secure send.